Two MIDI readers in the code base each carry their own private byte reader: the tempo-to-tick code and the LED file reader. They do the same work: bytes, big-endian numbers, variable-length quantities and lengths. They have already drifted apart. One rejects a quantity whose fourth byte still has its top bit set, and the other takes the value read so far. I want both to read through one shared reader, with each keeping its current answers, including that one difference. A fix to MIDI byte reading should then only have to be made once.

Today this file has its own `ByteReader` in its anonymous namespace. It reads single bytes, big-endian numbers of a given size, and variable-length quantities of at most four bytes. It also has `skip` and `take`. A quantity whose fourth byte still has the top bit set comes back as nullopt. A small `dataBytesOf` says that 0xC0 and 0xD0 channel messages carry one data byte and the rest carry two. `readTempoChanges` walks a track with these pieces, and `midiTickAtMillisecond` uses the same reader for the header. The LED reader has a near copy called `LedBytes`. It has different names (`readfile`, `number`) and takes the value so far after four continuation bytes. Keeping two copies is how they came to disagree.

I'm moving the reading into one shared class, `MidiBytes`, in the platform layer, next to a free `midiChannelDataBytes` that replaces `dataBytesOf`. The quantity rule has to be a choice the caller makes, not a single fixed behaviour. This file keeps rejecting the over-long quantity, so it should get the default. The LED reader asks for `LongQuantity::TakenAsFourBytes`. If I settled on either rule, one of the two readers would quietly change what it accepts. A constructor option keeps both exactly as they are. I'd rather have that than subclassing or a second quantity method that callers could mix up.

Meta and sysex events both read as a length quantity followed by that many bytes. The old code wrote this out twice here. It read the quantity, compared it with `left()`, then called `take` or `skip`. I'm folding that into `lengthAndData`, which gives the bytes or nullopt when the quantity is bad or runs past the end. For a meta event I only call it when the type byte was read, so a missing type and a short body both still end the track with false. The end-of-track check on 0x2F now sits after the data read, the same as before. The tempo value is three bytes. If the returned bytes are unsigned, I can drop the `static_cast<std::uint8_t>` on each one. The first byte is still widened to 64 bits before the shift by 16. The second byte shifted by 8 fits in an int. `runningStatus` becomes `std::uint8_t`. It only ever holds a status byte, and zero still means "none seen", so the running-status check keeps its meaning.

The edge cases to hold on to are these. A meta length longer than what is left must still fail. A sysex whose length overruns must still fail. A data byte with no running status before it must still fail. Running status must still skip one byte fewer than the full count. The header path in `midiTickAtMillisecond` must compare `take(4)` against "MThd" the way it does now, so the shared `take` probably has to keep returning a `string_view` and clamp at the end.

On the LED side, `number(n)` becomes `bigEndian(n)`. Its `readfile` and `offset` uses still need a look, because the shared class has to cover them or the reader has to be rewritten around them. The new header has to be included in both files.

Tests should pin down the quantity rule for both modes. Four bytes with the high bit set should give nullopt by default and the value so far in the four-byte mode. `lengthAndData` should refuse a length one byte past the end and accept one that reaches it exactly. Tempo parsing should be checked with a byte at 0x80 or above in each position of the three-byte value. The existing tempo and LED tests should pass unchanged.